Today a Ctrl-C on the command line, or closing the main window, only works as the Cancel button during the image transfer. Before and after the transfer, a run keeps sending requests to the instrument. Every run, whether programming, clearing, listing or checking, should stop cleanly before its next request. The log should end with "Стоп", and a stop before the information block is written should leave the sector untouched.

The Operator interface gets a StopAsked query with a default of false, which the device code polls before each request and between the sectors of a listing. The terminal operator answers from the interrupt flag, and the window answers from closeAfterRun_. The test double, RecordingOperator in this file, has to implement it too. Otherwise the stop tests cannot say at which step the stop appears. I count the calls in stopQueries and begin returning true from the call numbered stopAt on, with 0 meaning never, so existing tests keep their behaviour.

Counting queries, rather than tying the stop to a particular request code, lets one parameterised test walk every step. Those steps run from stopAt 1, where nothing is sent, through the pause before the finish in Program, where no finish request goes out, and on to ListAfterTenSectors. The tests should pin down the result Stopped, the exact request bytes, "Стоп" as the last log line, no messages shown and no beeps. They should also check that sector 5's block stays zero and its flash stays 0xFF whenever a programming stop comes before the block is written, or a clearing stop comes before the device check.